The albedo tables for RPV lobes are not accurate enough for sharp lobes at grazing incidence. With k 0.3 and Theta -0.99, at the two lowest cosines, the albedo comes out about 1.2e-3 off, which is 0.025 on an albedo of 20. Ordinary rows can be off by up to 7e-4. That error feeds the energy-conservation warnings.

Tabulating many lobes also takes seconds. During that time it ignores the process's CPU affinity, cannot be stopped with Ctrl-C, and holds the interpreter. The tables should be accurate to about 2e-4. The work should use only the CPUs the process may run on, and a user should be able to interrupt it.

Each lobe-shape cosine is integrated by nested tanh-sinh rules. The finest level is 6, so h is 1/64, and nodes run out to t = 3. Each ring gets its own tolerance, `kRingTolerance` at 1e-3, so that a ring refines no further than the outer integral needs. I assumed the rings' errors would cancel when summed, but they don't. A sharp lobe at grazing incidence (k 0.3, Theta -0.99, rho_c 0 or 2) is 1.2e-3 off in relative terms at the two lowest cosines. That is 0.025 on an albedo of 20, and plausible rows are off by up to 7e-4. The outer tolerance `kTolerance` of 1e-4 cannot hide this, because its check never sees the inner error.

Lowering only the ring tolerance is not enough if the ladder stops at h = 1/64. A sliver of hot spot on a grazing ring may never meet its tolerance before the levels run out. So I am doing two things. I am dropping `kRingTolerance` to 1e-5. I am also adding one more level, `kFinestLevel` 7, which gives h = 1/128 and nodes at j/128. `kLastStep` is 3 * `kStepsPerUnit`, so the cutoff stays at t = 3 and the node table simply doubles. Together these leave at most 2e-4 of error in the albedo, for about twice the work. That cost is acceptable because lobe shapes are computed once per lobe key. The comments that still mention 1/64 need to say 1/128. I will record the measured errors beside the tolerance so that nobody loosens it again.

Doubling the work makes the other problems worse, since a table of many lobes already takes seconds. The helper count comes from `std::thread::hardware_concurrency()`. That ignores taskset, cpusets and batch-system masks. The worker pool already has `affinity_cpu_count()` reading `sched_getaffinity`. I will move that function into a common header, keep a using-declaration in the pool's namespace, and clamp it to `kLobeThreads` here. That function returns an int, so the clamp needs int bounds before converting to unsigned.

For Ctrl-C, the calling thread already runs `integrate` alongside its helpers. I will call `check_interruption()` after each cosine. Only the calling thread has a check installed, so only it will throw. When it throws, it stores `kAlbedoCosines` into `next`, so the helpers take no further cosine after finishing the one they are on, and then it rethrows. The jthreads join during unwinding, so no exception escapes a helper. The exception leaves `lobe_shape` before anything is stored. A later call should therefore recompute rather than find a half-filled table, but I still need to check where the cache insert happens.

Interruption is useless while the interpreter lock is held. `warn_if_materials_create_energy` is where the tables are built during a run. Its body, including the query scope and the `spectral_reads_refused` early return, has to go inside `run_interruptible`. The early return inside the lambda then only leaves the lambda. I need a `refused` flag that is set inside it and checked afterwards, so that a refused run still issues no warning. The `warn_runtime` calls stay outside, where the lock is held again.

Tests should pin down four things. First, the grazing case: k 0.3, Theta -0.99, rho_c 0 and 2, at the lowest table cosines, within 2e-4 relative of a reference computed by brute force. Second, a simple case with a known answer, such as a Lambertian-like setting, still matching. Third, a simulated interruption on the calling thread that propagates, joins cleanly and leaves no cached shape, so a retry succeeds. Fourth, a run whose spectral reads are refused, which must still skip the material warnings.